With a dark palette, class icons and tree node pictures still draw their black and grey lines as they are, so they nearly disappear against the dark background. Replica markers already follow the palette's text colour. Class icons in the tree, leaf list and grid headers should do the same so they stay readable.

ImageList already has ReplicaBitmapIn. It recolours the dark lines of a replica bitmap pixel by pixel with Inked and caches the result in inked_, keyed by picture name plus the ink's name. ClassIcon and NodePicture have no such variant. TreeModel's DecorationRole, LeafRowDelegate and GridCellDelegate all hand out the raw pixmaps, which carry black lines no matter what the palette is. I'll add ClassIconIn and NodePictureIn beside ReplicaBitmapIn. I'll move its per-pixel loop into a shared InkedPicture helper and key each new cache entry by picture plus ink name. A separate dark icon set would mean keeping two copies of the artwork, so recolouring at runtime is the better fit.

When ClassIcon returns blank_, ClassIconIn hands it back unchanged and adds nothing to the cache. The class key uses index % 256, which probably matches how ClassIcon picks its icon, so I need to check that. TreeModel doesn't know the view's colour, so it gets an ink_ member that defaults to black and a SetInk method. TreePage calls SetInk with the view's Text colour. The grid header test should compare against ClassIconIn with ButtonText.